The palette test file is out of step with the project's formatting rules. One trailing comment in the tie test is misaligned with the comment on the next line. A loop in the inverse-table test fills every palette entry on a single line that runs well past the column limit. The file should conform to the formatter so that format checks pass and diffs stay clean.

This is a formatting-only pass over the palette tests; behaviour stays the same. In NearestIndexTiesAndExactMatches, the comment after entries[3] has one space too few, so it does not line up with the comment on the entries[7] line. The formatter wants trailing comments on consecutive lines aligned, so I add one space there. In InverseAndMixTables, the loop that sets each entry to {255 - i, 255 - i, 255 - i, 0} sits on one overlong line. I split it so the assignment becomes the loop body on its own indented line. I keep it braceless, which matches how the other files being reformatted handle overlong single-statement loops.

No assertion, value or loop bound changes. Nothing new needs a test. The existing expectations, such as nearestIndex(100, 100, 100) being 3 and nearestIndex(0, 0, 0) being 255 after the rebuild, should pass exactly as before. The formatter check should then report this file clean.